Today, rolling back a transaction on a workspace-backed database throws away the handle's storage state and rebuilds it, so the handle cannot simply continue on its files. The wanted outcome is that a rollback restores the handle in place, with the workspace files, page cache and store bookkeeping back as they were at the transaction's begin. If that restore fails, the handle should refuse further use instead of reading inconsistent state.

At present the workspace transaction's rollback drops the storage and restores the handle from scratch. Once the undo has put the pages back into the files itself and cut off the pages added past the old page count, the store's in-memory view is stale in several places. page_count_ and held_ no longer match the files. The cached file handles and last_read_/run_ read-ahead point at files that changed underneath them. dirty_ and dirs_to_sync_ could still schedule flushes. synced_sizes_ and syncing_sizes_ record sizes from before the cut. I want one store method that sets the store to the begin-time counts and clears all of that in one call.

Two things are not due any more. The begin left nothing pending, and the undo flushed what it rewrote, so I clear the dirty and sync sets instead of flushing them. Clearing synced_sizes_ makes the next flush of a chunk take the full path, which is cautious but correct after the sizes changed. The caller also has to forget the cache's changed pages and the CAS store's pending syncs. The journal hook must be taken off before the undo runs, so no transaction write reaches a file. A test should roll back a transaction that grew the store and check three things: reads return the old pages, the page count matches the begin, and a later flush writes correctly.